The shown-month typing code is not laid out the way the project's formatter lays it out. The day computation in the shown month and one changeDate call are wrapped inconsistently, and this makes formatter runs and diffs noisy. They should match the formatter's output, with behaviour exactly as it is.

In ShownMonthTyping, when the day lies outside the shown month, the code takes the first of calendar_'s shown month. It then adds the selected day's number, clamped by std::min to that month's daysInMonth, less one. It then calls changeDate on view_ twice: first with a neighbouring day and false, then with the day itself and true. The arithmetic is correct. The trouble is layout. The std::min call is split so that the "1" of "- 1" hangs on its own line, away from the expression it belongs to. The first invokeMethod call sits on one long line, probably past the column limit the formatter enforces elsewhere. Other files get the same kind of rewrap, such as the QTest::newRow rows and a db.Execute call, so this looks like one formatter pass.

I only rewrap these statements. I keep the addDays argument as a single expression so that the minus one visibly applies to the clamped day, and I break the first invokeMethod call after its first Q_ARG. I change no operands, order or arguments, so no new test is needed. The existing tests for typing in the shown month should keep passing untouched.